Callers that want a picture of a material sample have to write their own pixel loop around matpreview_shade. That means working out the coordinate mapping, centring and byte conversion each time, as the swatch test does. I want the library to paint a sample image directly, one row at a time, in the same way everywhere.

Today matpreview_shade shades a single point. The only image-making code is the swatch helper in the tests. It walks 160x120 pixels, maps each to p = ((px - 80 + 0.5)/120, (60 - py - 0.5)/120, 0), shades with scale 1 and layer 0, then rounds each channel to a byte. Anyone else who wants a preview has to redo that mapping and could get the half-pixel offset or the flipped y wrong. I'll declare a row painter in the header next to matpreview_shade. It takes width, height and a row index and fills width × 3 bytes of red, green and blue. The unit is the smaller of width and height, so the smaller side spans -0.5..0.5 and the shape stays centred. I'm choosing a row at a time rather than a whole image so callers can stream rows or own the buffer. For bad input, a non-positive width or height or a null buffer, it does nothing and returns.

Rewriting the swatch helper on top of the row painter keeps the golden images honest. For 160x120 the new mapping works out to the old one exactly: the unit is 120, and the offsets are width/2 and height/2. So the existing SurfaceGolden-style comparisons should still pass unchanged. That is the test that pins this down. A non-landscape size might deserve a check too, since the smaller side becomes the width there.